The header reader in vantrel-preview keeps its own copy of the fixed header text: the banner lines, the declaration prefixes and the size limits. The writer has its own copy too, so the two can drift apart, and then files Vantrel writes would no longer be accepted when read back. Both sides should take this text and these limits from one place.

Right now the parser holds the banner as an array of four lines, with an empty last line, and read_banner calls expect on each line in turn. It also keeps the two declaration prefixes and max_pixels = 0x7fffffff as local constants, and read_size writes the limit 65535 out as a literal. The shared header now holds the banner as one string with its line ends in it, the prefixes, max_dimension as int64_t and max_pixels as INT32_MAX. The writer outputs that banner string with a single fwrite. So the parser should pull these names in with a using-declaration, and read_banner has to cut the banner into lines itself.

I split on '\n' and drop the line ends. The banner ends in "\n\n", so the last piece is an empty line, the same four lines as before, and the loop stops once nothing is left. This only works if every line, the last included, ends in '\n'. Otherwise find returns npos, and end + 1 wraps to 0, so the loop would never end. In read_size I cast max_dimension to uint64_t for the compare, because number is unsigned. A round-trip test should write a header with the writer, read it back, and check that both size limits are still 1 and 65535.